The preference file can be left in a bad state when the program is killed mid-write, and today we only check that the stores stay readable and that the settings' lead time does not go backwards. Lost exclusion or delivery changes would go unnoticed. We want preferences kept in a store where every change it has acknowledged survives a crash, for every store (settings, exclusions, deliveries), with at most the one in-flight change landing. The stores-on-file tests should move to the new backing and prove this much more strictly, since losing a snooze or an exclusion is user-visible.

The tests here run the three record stores on a `SettingsFilePreferenceStore`, the QSettings `.conf` file. Because QSettings keeps one parsed copy of each file per process, every reread goes through `reopenedCopy`, which copies the file to a fresh name so the read really comes from disk. The kill test forks a writer that runs whole rounds of seven changes and reports the round number after each one. The parent kills it 15 times, after 0 to 12 reported rounds. It then checks only that each store's `readState()` is not unreadable and that the settings' lead time is at least the last reported round. Exclusions and deliveries are only checked for readability, so if one of them is lost or rolled back, the test still passes.

I am moving preferences onto a SQLite file, `preferences.sqlite3`. The shared test header gives me `openPreferences(path)`, which builds a `SqlitePreferenceStore` with a fixed test clock. SQLite reads the disk each time it is opened, so `reopenedCopy` is no longer needed and every reopen simply calls `openPreferences`. The two restart tests keep their meaning. They only bind a `PreferenceStoring&` to the returned pointer where stores take a reference.

The real work is the kill test. I want it to assert the actual guarantee: no acknowledged change of any store is lost, and at most the change in progress appears. So the writer now reports after every single change instead of every round. The seven change kinds live in `applyChange(number, …)`, and the state after n changes depends only on n. The parent can therefore replay the same changes on an `InMemoryPreferenceStore` and compare whole states. `StoredState` captures the settings, exclusions, delivery records, snoozes and the three read states. Exclusion identifiers are random, so it compares identity, scope, creation date and title instead. After each kill, the stored state must equal the replay after `acknowledged` changes or after `acknowledged + 1`, and the replay advances to whichever matched. The writer carries on from `replay.count()`, so there is no round-limit exit and no reading progress back from the lead time. The lead time wraps with `% 7200` to stay in range.

There are several edge cases. A change can be acknowledged after the parent stops waiting but before SIGKILL lands. After `waitpid` I drain the pipe with a zero deadline, because otherwise a durable change could be mistaken for one that should not be there. Kills should also fall inside a change, including its syncs, not only between reports, so a random sleep of 0–3000 µs comes before each kill. The old `QFile::exists` skip goes away: the new store must open the path even after a kill on the very first change, and `isUnreadable()` on the store itself must be false. A stall of 20 s still fails the test, and so does a writer that exits on its own.

Confidence needs many more kills, so I raise the count from 15 to 300, with 0–9 reported changes before each kill. To show the kills actually hit mid-change at least sometimes, I expect the replay count to end above 300. The seed stays in the trace so a failure can be reproduced.

Elsewhere, the store APIs used here need a look. `addExclusion` now takes a title, `prune`, `confirmDeliveries` and `setSnooze` are used with the new dates, and `DeliveryStore` is being reworked alongside. The broader fault matrix (full disk, permissions, damage, leftover journal) belongs to a separate test file.